In the camera debug window, a connected camera object has no single owner. Both the per-camera records and the "currently shown camera" record carry the same raw pointer and its destroy function. Depending on the order of selecting, connecting and closing, an object can be leaked or released twice. Each connected camera should be owned in exactly one place and released exactly once, through the destroy function of the module that created it. Index checks should reject negative as well as too-large indices. The button and header looks that several windows copy by hand should come from one shared source.

Today `CameraModuleRecord` holds a raw `CameraModule *module` and a separate `destroy` function pointer, and `m_records` is a `QList` of these. `createModule` stores the new object in `m_currentRecord`. `connectCamera` then copies the pointer and destroy function into `m_records[n]`. `selectCamera` copies a whole record, pointer included, back into `m_currentRecord`. So at times two records point at one object. `closeCameraModel` and `releaseAllCameras` must remember to null the pointer in both places. If `createModule` runs while `m_currentRecord` still holds a pointer copied from a record, the old object is probably overwritten without being destroyed. Nothing in the type stops any of this.

I want the record to own its object: `std::unique_ptr<CameraModule, CameraModule_DestroyFunc>`, defaulting to `{nullptr, nullptr}`. Resetting an empty pointer never calls the null deleter, so records with no camera are fine. That makes the record move-only. `QList` wants copyable elements, so `m_records` becomes a `std::vector`, `openCameraCfg` moves each new record in, and the `cameraRecords()` accessor returns the vector. Keeping raw pointers with stricter discipline is the obvious alternative. It would leave the same trap for the next edit, so I prefer the type to carry the rule.

`m_currentRecord` stays, but only as the shown camera's values. `selectCamera` copies `myParasValueMap` and `cameraKey`, not the object. `connectCamera` stops copying the module across. `createModule` wraps the fresh object in a unique_ptr immediately and then checks the index. If the index is bad, returning drops the object through its own destroy function instead of leaking it. Assigning into `m_records[cameraIndex].module` also releases any object already there. `closeCameraModel` and `releaseAllCameras` become a plain `reset()`, and the lines that cleared `m_currentRecord` go away. Call sites that need a bare pointer use `.get()`.

The bounds checks vary today. `setExposureGain` only tests `n < m_records.size()`, and `selectCamera` only tests `n >= m_records.size()`. Neither rejects a negative index, and they compare int against the container's size type. I'll add a small `hasRecord(int)` that checks both ends against `int(m_records.size())`, and use it everywhere an index is checked: `createModule`, `closeCameraModel`, `selectCamera`, `connectCamera`, `grabOne`, `continuousStep`, `saveParameters` and `setExposureGain`. I still need to check whether `openCameraCfg` releases live objects before it refills the records. Clearing the vector would now destroy them anyway, but the config saving done in `releaseAllCameras` should probably still happen first.

Separately, this window defines `kButtonStyle`, `kHeaderStyle` and an `iconButtonStyle` helper. The password window carries the same button string, and the main window builds its own icon styles. I'll move these into a shared styles header and call `styles::darkButton()`, `styles::greyHeader()` and `styles::toolIconButton(...)` here. The icon helper takes the full file name, `.png` included, as the main window's icon helper already does, so the four startup icons and the two run/stop icons in `toggleContinuous` pass the extension. I should confirm the shared strings render the same as the removed ones, especially the hover colour on the tool icons.

Tests should pin down the following. After connecting and then selecting another camera, `currentRecord().module` is null. Closing a camera calls its destroy function exactly once. `releaseAllCameras` empties every record. Calling `createModule` twice for one index destroys the first object. Negative or out-of-range indices are refused by selection, grabbing and exposure setting without touching any record.